Expanding a folder with around 100,000 files in the explorer tree is far slower than listing the folder. The window stutters while the rest of the files arrive in idle time, and collapsing the folder again takes a long time too. Expanding and collapsing a huge folder should cost little more than the listing itself, and the loop should stay responsive while items arrive. Nothing visible may change: the same order, the correct name on every row wherever the view is scrolled, long names shown in full, and selection, keyboard movement, rename and path lookup all working as before.

Today InsertFiles gives each file item its text up front with DisplayName, and DisplayPath does the same for folders. The first kFirstFiles go in at once. After that, OnIdle inserts kFilesPerIdle, 10000, per idle event. The generic tree measures the text of every item it lays out, and every turn of the loop makes it lay out and paint all its items again. So each batch pays for measuring everything already in the folder, and the cost of a fill grows much faster than the file count.

An item with no text costs the tree nothing to measure. My plan is to insert file and folder items with an empty text, passing a new argument through InsertFileItem, and to mark their Node as not yet labelled. An item gets its real text only when someone needs it: when it is painted in view, when it is selected, or when it is about to be edited. I also override GetItemText, so any caller asking for an unlabelled item still gets DisplayName of the node's name. Simply raising or lowering the batch size would not help, because the measuring is still there. I also change the idle work from a fixed count to slices of 2000 repeated until a 40 ms turn is used up. Fewer turns means fewer full layout passes, and the loop still gets control back quickly.

For painting, OnPaint labels the visible rows and then skips to the default handler. The rows are worked out from CalcUnscrolledPosition, the client height and m_lineHeight. Rows start at y = 2, and I add one extra row on each side to cover rows that are only partly shown. LabelRows walks the hidden root's children in display order. It uses RowsBelow to step over expanded subtrees that end before the first visible row, so the walk does not touch items far above the view. Each SetItemText would mark the tree dirty and cause another paint. Since the coming paint shows the new texts anyway, I set m_dirty while labelling and restore it afterwards. This relies on generic-tree internals, so it probably only holds for that implementation.

There are several edge cases. OnSelChanged labels the new selection, so arrow-key moves show real text. Rename labels the item before EditLabel, so the editor opens with the name in it. A very wide name gets its width measured when it is labelled, so its bounding rect should grow to fit. Code that calls the base wxTreeCtrl::GetItemText directly, rather than through the override, will see an empty string for unlabelled items, so those call sites still need a look.

Collapse has a separate cause. Deleting the children sends a wxEVT_TREE_DELETE_ITEM for every item, and each one travels up to the frame. Nothing in this control listens for them, so an empty handler bound here stops them. I still need to confirm that no parent window depends on receiving those events.

The test should check several things in a big folder. Folders come first, then files ordered by name regardless of case, with the wide name last. The displayed text is correct at the top, at the last item after selecting it, and in the middle after ScrollTo. The wide item's rect is wider than half the client area. Pressing Up selects the previous file with its text shown. After a collapse and a fresh expansion, everything comes back in the same order. The benchmark should also time the collapse.